The city chooser's load builds every record out of a query result in which each row holds its own cells and is searched by column name, four times per row. Most of that work repeats for every row. The load can also only be reached through the bundle database, so tests cannot hand it a result directly. Records also go out to the selection callback and the view controller as mutable, even though nothing may change them after the load. I want the load to read the result compactly and to be testable on its own, and I want records handed out read-only.

Today `initlizeDataSource` opens the database and gets the table as a list of `SqlDataBase::Row`. It returns early when there are no rows or they are empty. Otherwise it makes a `ChooseCityModel` per row, filling each field with `takeCell`. That helper looks the column up by name in that row and moves the string out. The lookups for "name", "zangwen", "pinyin" and "zangpy" repeat for every row. The result shape also keeps each row's cells apart, so they are allocated one by one. Only after that do the cities get sorted and split into sections.

The query side is moving to `SqlRows`, which keeps all cells in one block and gives columns numeric ids. So I resolve the four ids once per table, in a small struct built from the rows, and read each cell by id. A column that is missing from the table yields an absent field for every row, and so does an absent cell. Because the rows are now passed as const, I cannot move out of them. Each cell gets copied into a `std::string`, which is cheap beside the per-row name searches it replaces. I keep building the records mutable so the setters work, and let them turn into `CityLists::City`, a `shared_ptr<const ChooseCityModel>`, as they enter the section. The view controller's `cityAt`, its selection handling and `SelectCityBlock` have to follow that const type, and so do the tests' callbacks.

Everything after the query moves into a public `fill(const SqlRows&)` so tests can drive it with built rows. `initlizeDataSource` just calls it when the query gave rows at all. `fill` must replace the lists, so it clears `dataSource`, `arrayOfCharacters` and both temp lists first. Since the empty-rows early return goes away, I need to check that the sorting and sectioning that follow cope with an empty section and leave all four lists empty, as the header promises.

Tests should pin down several things. Rows without one of the four columns leave that field absent. A null cell stays absent. Equal pinyin keeps table order. Calling `fill` twice replaces the earlier lists instead of adding to them. Filling with empty rows after a full load empties all four lists.